When a MemWriteStream grows to hold a large document, such as a text of many megabytes, every growth step allocates a fresh buffer twice as large and copies the entire old contents into it. For big outputs this copying becomes a noticeable part of the cost of writing. Growth should avoid that full copy where the platform allocator can extend or relocate the block more cheaply. Behaviour must stay the same for streams wrapping a buffer they do not own, and allocation failure must still raise std::bad_alloc.

Today the constructor obtains kInitialCapacity bytes with new[], and the destructor releases the buffer with delete[] when ownsBuffer_ is set. reserve doubles capacity_ until the result covers needed, clamps it to the uint32_t maximum, then always allocates a new array, memcpy's capacity_ bytes over, frees the old one if owned, and marks the stream as owning. That unconditional copy is the cost I want to remove. realloc can often grow a large block in place, or move it by remapping pages instead of copying bytes. But realloc only pairs with malloc, so every allocation and free of an owned buffer has to move to the malloc family.

I'll add a small helper in an anonymous namespace that calls std::malloc and throws std::bad_alloc on null, which matches what new[] did before. The constructor uses it, and the destructor switches to std::free. In reserve I branch on ownsBuffer_. An owned buffer goes through std::realloc, and I throw bad_alloc if that returns null; the original block is then left untouched, so buffer_ stays valid and the destructor still frees it. A borrowed buffer must not be passed to realloc, so in that case I keep the allocate-then-memcpy path and take ownership. grown fits in uint32_t after the clamp, so the cast to size_t is fine. Any other place that frees or replaces buffer_ when owned, such as a detach or release accessor, probably needs checking too, so that new[]/delete[] is never mixed with malloc/free.

Tests should pin down that contents survive repeated growth far past the initial capacity. They should also cover growth from a borrowed buffer and check that the stream copies the data and leaves the caller's memory intact.